The "postpone this update" rule (same version, under 24 hours) is split: the version match and window check live inline in the updater behind a mutex, and only the age arithmetic is unit-testable. The whole rule needs to be testable directly, including exact-text matching and future timestamps.

Right now refused_recently takes refusal_mutex and returns false when there is no refusal or its version differs from the candidate. Otherwise it computes refusal_age, which clamps a future refused_at to 0, and after releasing the lock compares the age against REFUSAL_WINDOW_SECS. The existing test only covers refusal_age, so the version comparison and the window bound are untested. I'll fold the whole decision into one pure function, refusal_holds(refusal, version, now), declared in this header next to is_newer. That means including update/updater.h for Refusal. refused_recently then shrinks to a null check plus that call under the lock. I prefer this to keeping refusal_age and testing refused_recently, because that would need an Updater and the real clock.

The comparison stays byte for byte and untrimmed, unlike is_newer, which trims. The header comment should say so. A refusal dated in the future counts as just made. The test replaces the refusal_age one and should pin down several cases: the refusal moment itself and one second before the window ends both hold; exactly REFUSAL_WINDOW_SECS later does not; a future timestamp holds; and a leading space or a different version does not match.